When the same error hits every attempt, such as a full disk failing each save the same way, the status log shows every copy. Dozens of identical "Error …" lines fill the memo, the log file and the echo, and they push out the lines that matter. I want an error repeated back to back to appear once, with a count of the further copies shown later. The count should appear when a different message arrives, when the error has been quiet for a few seconds, when the log closes, and now and then during a flood that never stops. Ordinary progress messages that repeat must stay as they are.

Today DrainStatus takes each queued message and builds its line with ShownLine(Now(), text). It writes the line to the log file with CRLF, passes it to the echo (swallowing anything the echo throws), and inserts it at the top of the memo. After the loop it calls ShowFirstLine. Nothing compares a message with the one before it, so a save that fails the same way many times a second yields that many identical lines. The memo is trimmed to a maximum line count, so a flood probably costs it its older, useful lines.

I will move that per-line work into a ShowText helper and put the folding decision in front of it. Folding belongs in the drain, on the main thread, and not in PostStatus. Posters run on any thread, while the drain already owns the memo and the file, so the repeat state needs no locking. I will not fold every repeated text. Two "Now ready to run the report." lines come from different reports and both must stay. Only texts starting with kRepeatFoldPrefix ("Error") are folded, and only an exact repeat of the text currently folded counts as a repeat.

The timing uses TDateTime, which is a fraction of days. Comparing raw doubles against 5.0/86400 can break on a step of exactly 5 s, so HasPassed rounds both the elapsed time and the span to milliseconds. It also treats a clock set back (to < from) as passed, so the fold cannot hang on a negative interval. A repeat inside kRepeatQuiet bumps FRepeatCount and FRepeatLast. If kRepeatReminder has passed since FRepeatShown, the pending count is shown and reset, so an endless flood still reports itself every ten minutes. Anything else ends the fold through EndRepeat, which shows "<text> (repeated n time(s))" if the count is above zero. The new message then either starts a fold of its own or is shown plainly. A different "Error" text ends the old fold and starts a new one.

A fold that simply goes quiet needs something to end it, because no further message will arrive. EndQuietRepeat checks the clock and calls EndRepeat. It refuses to run while FDraining is set, shows the memo's first line, and flushes the file, as a drain does. Something on the main thread has to call it from a timer; where that hook-up goes still needs a look. The destructor must also show a pending count. It clears FMemo first, because the memo may already be gone at that point, so the count goes only to the file and the echo. It swallows exceptions before Detach and StopLogging.

Other code changes with this. The header needs the constants, the new members and declarations, and RepeatedText as a public static. The scheduler test that counted "Error 1201: Report file does not exist." twice now expects it once, and after advancing the clock five seconds and calling EndQuietRepeat it expects the "(repeated 1 time)" line.

The status log test should post one error 25 times over one second and see it once. A different message should then bring out "(repeated 24 times)" ahead of itself. With two copies of the error, 4.9 s of quiet should change nothing, 0.2 s more should show "repeated 1 time" exactly once even if EndQuietRepeat is called twice, and the count should reach the memo. The same error arriving after the quiet interval is shown afresh. Non-error repeats and differing errors are all kept. The log file should end with the count when the log is destroyed.